Exporting a chain assumes a fixed hierarchy: root "CA" signs "sub_CA", which signs every other certificate. With a second sub CA, or a sub CA renewed so an old copy remains, the chain files come out wrong or get refused. Export should follow each certificate's actual issuers up to its root.

ExportChoice carries caName and subCAName, defaulting to "CA" and "sub_CA". The command-line RunExport and MainWindow::ShowExport fill them from CertParameters.CAName and SubCAName. Export then builds the chain from those names, so it only works for one fixed layout. A leaf signed by other_CA, or by a renewed sub_CA whose old copy was kept, gets the wrong issuers. ChainOf is becoming a function of the name alone. It returns a CertificateChain of paths found through the folder's hierarchy, plus a problem text when the chain stops before a root. With that in place, the two authority names in ExportChoice have no reader left, so I drop them, and I drop the two assignments at each call site.

Passing the names through and checking them against the hierarchy would just bring the mismatch back. The export refusal tests change with this. A missing issuer and an issuer that did not sign now give the same message: "The issuer of Certs/User.crt (…) is not in Certs: the files of a chain need every issuer up to the root." A root still has no issuers for a chain file.